The source no longer matches the project's formatting rules. Several files have lines that run past the column limit, tables packed several entries to a line, unsorted includes and uneven comment alignment, so the formatting check fails and every later change carries unrelated whitespace noise. I want the files brought into line with the formatter, including the status-reason table and the long error-page text here. Nothing a client receives may change: every status line, header and error page must stay byte for byte the same, and the existing tests must pass unchanged.

In this file, reason_phrase holds a static table of status codes and their texts, several pairs to a line, with some lines running well past the column limit. The error_page_tail string also has one literal line that is too long. No logic is wrong. The problem is layout: the formatter wants to rewrite these lines, so a format check fails, and anyone who formats on save produces large unrelated hunks.

For the table, I could repack the pairs until each line fits. But the formatter would still settle on its own packing, and any later edit would shuffle the neighbouring entries. One entry per line is stable. It makes each code easy to find and keeps a later addition to a single line. The same reasoning applies to the known-header table in the request parser. For the long literal, I split it into two adjacent string literals, which the compiler joins. The one thing to get right is the break point. The first piece must keep its trailing space ("and the "), so that the joined text still reads "and the description" followed by the newline, with nothing added or lost.

The whole change has to be whitespace only. Every code, every text and the table order must stay exactly as they are, because tests compare whole answers. For example, the writer test expects "HTTP/1.0 401 Unauthroized" and the 203 line with its current text, and they must match character for character. Any change to the wording of these texts would alter what clients receive and what the tests expect, so it does not belong in this pass. The same care applies elsewhere: the include reorder in the writer test, the split string concatenations in the install test helpers, the realigned comments and the dropped blank line in the load test. None of these should change behaviour. The reordered includes probably do not depend on each other, but that is worth confirming when the file builds.

No new test is needed. The existing ones are what pin this down: the exact status-line and header-block comparisons, the error-document form cases, and anything that renders the full error page including error_page_tail. If they all pass unchanged and the formatter reports no further differences, the layout change has kept the output the same.